This fuzz harness builds its own director, scene and search paths, and resets the process-wide game records (clock, local data, user defaults, global info, main-message lock, sound managers, seat head figures, hand-started flag) in a private copy that is local to this file. Other fuzz targets that drive a table view need exactly the same setup. Copies like this drift apart, and once they do, a crash in one target may not reproduce in another. The setup should be shared and live in one place. This harness should keep its single-player mode and behave as it does today.

Today the file has its own Stage struct with a director and a scene. TheStage() builds it once: it quiets the log, points the writable path at the fuzz scratch folder, sets the search path to the source data directory and gives the director a "fuzz" GL view. ResetRecords(stage) runs before every input. It resets the clock and the director, runs a fresh scene, clears the YndLocalData file path and UserDefault, and replaces m_GlobalInfo with a new GlobalInfo whose iPlayMode is 1. It also resets the main-message lock, the sound managers, g_iSeatHeadFigure and GameViewPC::s_bHandStarted. Most of this is not specific to this harness. The shell tests are already being pulled into one shared run helper in the same way, and the fuzz side should get the same treatment so every table-driving target starts from the same state.

I'll move the stage and its reset into a shared fuzz header, TableStage.h, which provides TheTableStage() and ResetTableStage(). This harness then only calls them. The one thing I keep local is iPlayMode = 1, because single-player is a choice this target makes, and other targets may want a network view instead. That matters more now that EnterLockServer refuses to proceed when the view is single-player. So the shared reset should leave m_GlobalInfo at the GlobalInfo() defaults, and this harness sets the mode afterwards, before cocos2d::Log::clear() and before FuzzView is created. The order still needs care: the play mode must be set after the reset, or the reset would wipe it.

I need to check that the shared reset really covers everything the local one did. If any item is missing, such as the seat head figures or the hand-started flag, state leaks from one input to the next and runs stop being reproducible. The shared code probably also needs to handle the message pump's network view, since the pump now holds one. A useful check is to run the same input twice in one process and confirm the log lines and the outcome are identical, with iPlayMode equal to 1 each time.